The block scene works out boundary elevations at the kept display nodes once for the terrain and again for the boundary surfaces. Those elevations should be computed once and shared by both parts. That avoids the repeated lookups and keeps the two parts from disagreeing about where a boundary lies.

Today TerrainBuilder holds its own BoundaryAtNodes and asks it for elevationAt at every kept node, once per boundary, when it builds a row's gaps. The boundary surfaces probably repeat the same lookups over the same kept columns and rows. The terrain is now meant to merge uncut cells and the boundary surfaces are meant to be cut along the ground, so both parts need identical elevations at the same nodes. I want to fill one table, indexed by kept column and row, in buildBlockScene and pass it to terrainPatches and boundarySurfaces. I will store each node's Nbd+1 values contiguously, with element 0 unused to match the 1-based boundary indexing, so a row's gaps and a node's full column can both be read cheaply. If there are fewer than Nbd+1 grids, the stride collapses to 1 and boundaries() returns 0. That matches the old Nbd_ fallback.

TerrainBuilder then takes Nbd_ from the table, and gapsOfRow switches from node indices to the kept row's position. Callers of gapsOfRow have to pass the row position r instead of j. The boundarySurfaces signature changes too. Tests should check that the table agrees with direct elevationAt lookups at kept nodes, and that it reports zero boundaries when grids are missing.